The runtime still lacks the construction and shape operations: building vectors from scalars, arrays from arrays, concatenation, fill, promotion, conversion to scalar, vector or matrix, transpose, outer product, symmetric, when and floor. They must work from C code, make no heap calls, and report errors as the current operations do. Element counts must be checked the same way everywhere, including sizes computed in 64 bits. Integer results that overflow must wrap as 32-bit two's complement, not invoke undefined behaviour.

Today `countOf` and `countOfVa` share a size-product helper that lives in an anonymous namespace in the implementation file. It takes an `int`, checks it through `requireSize(int)`, and saturates the running 64-bit product just above `kMaxElements`. Header code cannot reach it. The new construction operations will probably compute sizes themselves, for example a concatenated dimension as the sum of two sizes, or sizes taken from several arrays. Those values can exceed `int`, so the helper has to be public, and both it and `requireSize` have to accept `std::int64_t`.

Widening the argument brings in a new edge case. A single factor near 2^63, multiplied by a product already saturated at `kMaxElements + 1`, would overflow. So I clamp every factor above `kMaxElements` to `kMaxElements + 1` before multiplying. Both operands are then at most about 2^31, their product stays well inside 64 bits, and re-saturating afterwards keeps that bound. The negative check still runs first, and a later size of 0 still collapses the product to 0, so a zero-sized dimension wins over an oversized one. That is the documented behaviour. I considered adding a third free function beside `countOf` and `countOfVa`, but sizes come from pointers, va_lists and computed values, so a small public class that accumulates factors fits better. `countOf` keeps its signature.

The integer operations need 32-bit arithmetic that wraps. I do it in `uint32_t` and cast back to `int`. That avoids signed overflow, and the conversion back is modular in C++20 (implementation-defined but two's complement in practice before that). Tests should pin down: a count over the maximum fails with "Too many array elements"; a negative size fails with "Array sizes must not be negative"; a huge size followed by 0 yields 0; `INT_MAX + 1` wraps to `INT_MIN`; negating `INT_MIN` returns `INT_MIN`. They should also confirm that the construction calls make no heap calls and work from C.